Some statements in the import command, and in related code, are wrapped differently from how the project's formatter would wrap them at its configured line width. Every formatter run then produces noise. These lines should match the formatter's output, with no change in behaviour.

The `sizeFor` signature and the `usageError` call that rejects targets other than .lcm or .bcm are broken across lines in a way the formatter would not pick today. The formatter would pack more onto the first line: `int entryWidth` joins the opening line of the signature, and `options.positional[0]` moves up to the first line of the message. So a formatting pass keeps rewriting them. The same kind of mismatch probably exists in the image-reading code, in the `refused` call and the `convertImageFile` call, so I reflow those along with this file.

I am only re-wrapping. Parameter order, types, the message text ("import writes into a .lcm or .bcm file, not \"" followed by the path and a closing quote) and the control flow all stay the same. I don't hand-tune the wrapping to some other style, because the goal is simply to match the tool. No new test is needed beyond the existing ones still passing and the build compiling. Running the formatter in check mode afterwards should report nothing for these files.